Big question banks strain two places. An import finds the questions a bank already holds by reading every question text of the bank into memory first, and the window stays frozen while it reads. The bank list in 题号 order, and its check for repeated 题号, also work on the whole bank at once. Both should stay usable on very large banks. An import should tell which incoming questions already exist without holding every text, and the reading should happen in steps. The list should read one window of questions at a time in 题号 order and report repeated numbers only for that window.

Today the only way to learn what a bank holds is to read all of it. `questionTexts` returns the 题目 of every row as one QStringList. The import preview is built around a QSet<QString> of those texts, and it also fetches the other banks' sets when a row names another type. `duplicateNumbers` scans the whole table. That is fine for a few thousand rows. On a large bank it costs memory for every text, and the read blocks the UI thread until it ends. The preview code is already being reshaped, with per-row checking pulled out into `checkQuestion`, so the lookup can move out of it too.

For the import I want the database to do the matching. The trimmed texts go into a temporary table of the connection that has an equality index on it. Temporary tables live on disk, not in the process. Each batch of incoming texts is then checked with an `in (...)` query. I add an object that owns this table. It drops any leftover table of the same name on construction and drops its own table again on destruction. That is why there can be only one per bank and connection. The column type and the index statement come from the engine, so both engines build them the same way. Copying runs in steps. Each call to `fill` takes the next stretch of rowids after the last one copied, finds that stretch's max rowid and its row count, and inserts `trim(题目, ' \u3000')` for rows in that range where 题目 is not null. It returns true once the bank is fully in, and nothing on failure. The caller can spread the calls over the event loop so the window keeps redrawing.

There are some edge cases. If a stretch finds no rows, max(rowid) is null and the index is complete. That covers an empty bank, and also a bank whose size is an exact multiple of the step, because the next call simply finds nothing. A stretch shorter than the step also marks completion. The trim characters must match what `trimSpaces` takes off, or stored texts and incoming texts would never compare equal. I still need to check that `trimSpaces` strips only the ASCII space and U+3000. `present` sends at most 500 texts per query, which keeps the number of bound parameters modest. It builds the placeholder list directly and collects the hits into a QSet.

For the list I use keyset paging on (题号, rowid) instead of a large offset. Given a position, the forward query asks for `题号>=?1 and (题号>?1 or rowid>?2)` ordered by 题号 and then rowid. That keeps the range on the 题号 index, and the index carries the rowid, so rows with equal numbers keep a stable order. Going backwards mirrors this with descending order. An offset stays available for skipping within a window. Rows without a 题号 are left out of this order. `numberedCount` reports how many rows have a number and how many have none, so the view can size itself and handle the unnumbered rows separately. `duplicateNumbersBetween` limits the repeated-number check to the 题号 range of the visible window.

Beyond this file, the import preview and its callers have to stop taking a set of existing texts. They need to drive the fill steps and ask the index instead. The tests probably go through an import runner that holds the indexes per bank. The list model also has to move to windowed reads.

Tests should check the following. Filling with a tiny step reaches completion and finds texts that differ only by leading or trailing spaces. Null 题目 rows are skipped. A lookup of more than 500 texts returns correct results. Forward and backward keyset reads across equal 题号 neither skip nor repeat rows. The numbered and unnumbered counts add up to the whole bank. The duplicate check reports only numbers inside the bounds, with both ends included.